During a reversal turn the aircraft is sometimes judged to be turning the wrong way when it is not. Once it has turned through more than 180 degrees, or as it rolls out and turns back a little onto the leg out, the turn gets stepped again from wherever the aircraft is mid-turn, and the new path can be miles off. A re-step should happen only for a genuine wrong-way start.

Today turning_the_other_way takes the aircraft's map_heading_deg less the heading of the first step, wraps it, and calls the turn "the other way" when the wrapped value is beyond kOtherWayDeg with a sign that disagrees with turn_side. Wrapping is the trouble. A reversal flown the planned way past 180 degrees wraps to the opposite sign and reads as a wrong-way turn, so it is stepped anew from mid-turn. The check also has no memory of how far the turn went the right way. That means a small turn back during the roll-out, or any later swing, can trip it too.

I'll keep a running sum of heading change on the PathCorner. Each call adds wrapped(heading - last seen heading), which stays correct across the ±180 seam as long as calls come often enough that one step stays under 180. I'll also track the most turned in the stepped direction. The re-step fires only while that maximum is still under kOtherWayDeg and the signed sum is past -kOtherWayDeg. The state needs new mutable fields on PathCorner, presumably seen, turned_deg, most_turned_deg and seen_heading. Since the function takes a const reference, these have to be mutable, and they must be reset whenever a turn is stepped again. Tests should cover three cases: a 200-degree reversal the right way gives no re-step, a roll-out that turns back past 5 degrees after the turn gives none, and an early 6-degree wrong-way turn does re-step.